When a pattern list is scanned with the precompiled fast path and the scan pauses long enough for a Python signal handler to run, the handler may edit the list: replace, remove or insert entries. Today a match found by the paused scan is still reported against the old plan's entry, and after a match-free pause only appended entries are searched. A plain for loop over the list would have seen the edits. The result should always agree with what iterating the list as it stands would give, for the simple list, the complex list and the combined pair scan.

Today `search_list` walks the plan's matchers segment by segment. If one reports a hit, it returns 1 right away or records the entry from `plan->items` via `planned_entry` and `found_at`. Only when no segment hits and the scan had paused does it call `search_entries` starting at `plan->items.size()`, which covers entries a handler appended and nothing else. Also, `paused_once` is only updated after the `found` check, so a pause during the segment that finds the hit is never noticed. `match_pattern_lists` has the same shape for the pair scan: a complex hit returns `kComplexMatch` using `complex_plan->items`, and a complex miss after a pause searches only the tail. On top of that, the pair's `pair_found` bits are later reused to answer for the simple list whenever the serials match and `loop.release_runs_code()` is false.

The underlying assumption is that a pause can only append. A handler can just as well replace or remove an entry in the prefix the plan was built from, or insert one ahead of it. The object the plan reports can then be gone from the list, or an earlier new entry that a for loop would have tried first is skipped.

My fix is a check that the live list `loop.walk` still holds the plan's first `count` entries, compared by identity against `plan.items`, with a size check first. I use identity because equality could run Python code and is not what a for loop depends on. The check runs only after a pause. On a hit at index `at`, checking the first `at + 1` entries is enough: later edits don't change which entry a loop meets first. If the check fails I fall back to `search_entries` from 0, which reads the list as it is now. On a miss I check the whole planned length. If the prefix is intact I keep the current tail-only search, otherwise I search everything from 0. I move `paused_once |= paused` above the `found` branch so a pause in the segment that finds the hit counts. I also move the `!finding` early return below the check so a bare yes/no answer gets verified too. Rebuilding the plan after every pause is the obvious alternative, but it is heavier and still needs this same comparison to know when to do it.

In the pair path, the prefix length I check is the lowest complex bit plus one on a hit, or the full complex plan length on a miss. If the prefix was edited, I search the complex list from 0 and clear a new `pair_answers` flag. The pair scan ran over the old complex list, so its simple bits can't be trusted either, and the later reuse of `pair_found` for the simple list has to require that flag. If nothing was edited, the old hit and tail behaviour stays as it is.

Edge cases to watch: a list shortened below `count`, which the size check handles; an entry swapped for an equal but different object, which counts as edited; and a pause with no edit, where the fast answer must not change. I still need to check whether `search_entries` from 0 can re-enter a pause itself; presumably it already reads the list live.

Tests should install a signal handler that fires during a long scan. Each handler should do one thing: replace the entry that would match with a non-matching object, insert a matching entry before the planned hit, remove entries, or append one. The reported match, and its index when a finding is requested, must equal what a Python loop over the list gives. This should cover both the separate-list path and the pair path, including a case where the complex list is edited and the simple list's answer must not come from the stale pair bits.